The SDH ring step still runs its own query over the scenario's basic-service traffic rows and reads them as untyped text values. The routing step now reads the scenario's traffic once per run into a shared typed matrix, so the ring step reads the same table a second time and walks a separately built copy of the rows. The ring step should use the same per-run traffic the other steps use, so every step sees identical rows and the table is read only once. The per-ring traffic totals must stay exactly as they are now.

Right now `ProcesarRelacionSDH` builds a `FilasMemoria` from a query on `Trafico`. The query filters with `FiltroServicioBasico`, orders by origin operator and exchange, then destination operator and exchange, then `CantTrafico`, and reads each row by column position. It skips a row whose origin exchange is null, and a row whose origin equals a non-null destination. It takes the mode-weighted total from `TraficoSegunModo`, maps origin and destination to rings through `anilloDe`, and builds a path. Traffic inside one ring gets that ring alone. Anything else gets the cached `relaciones.Camino(desde, hasta)`. It then adds the traffic to each ring on the path whose operator and locality (the locality compared without case) match the row's.

The problem is that this step keeps its own reading of the table. `MatrizDelEscenario(clave)` already gives a typed matrix that the run reads once and shares, and routing goes through it. As long as the ring step queries on its own, the two steps can disagree about which rows exist and in what form, and the table is read twice per run.

I will take the shared matrix and walk it through `OrdenPorOrigenDestino()`, not through its storage order. The matrix is now stored in route order, with an explicit "TPBCL" row ahead of an empty one, and that is not the order this step used. The totals are floating-point sums, so the order they are added in probably matters for reproducible results. I still need to confirm that `OrdenPorOrigenDestino` gives the same order as the old origin/destination/`CantTrafico` sort, including where nulls land. The null tests become `EsNulo(NuloCentralOrigen)` and `EsNulo(NuloCentralDestino)`, and a missing destination still maps to ring 0. The operator check uses `IdOperador`. For locality the matrix holds an interned id, so I compare the ring row's text against `TextoLocalidad(t.Localidad)` and keep the case-insensitive compare. The mode weighting goes through the matrix overload of `TraficoSegunModo`.

While I am in this loop I will stop copying a vector for each row. Inside one ring, the path can be a one-element span over `desde`. Otherwise it can be a span over the cached vector in `caminos`. That is safe because `std::map` does not move its values on insert. The condition has to keep its exact meaning: the one-ring case is `desde == hasta && desde != 0`, so ring 0 to ring 0 still goes through `Camino`.

For tests, the ring totals should stay as they are on a fixture that covers several cases: a null origin, a null destination, origin equal to destination, traffic inside one ring, traffic across rings, an operator mismatch, and localities that differ only in case. The existing check that `TraficoSegunModo` gives the same total on the matrix as on the text rows should carry over. It should also stay true that the run reads the matrix once and the ring step gets the same instance routing gets.